The new-user integration tests for the `ostrad` binary only check pieces in isolation, such as setup without a terminal being a dry run. Nothing exercises the whole first-run path a new user actually follows: `doctor` on a blank host, `setup --yes`, `status`, `doctor` again, `run --dev` until SIGTERM, `uninstall --yes`, then `status` once more. I want one end-to-end test that walks that path and checks the user-visible output and exit codes at each step, so that regressions in messages, in clean shutdown, or in uninstall leaving files behind get caught.

The `NewUser` fixture already gives me a temp home, a config path `config_`, a data directory `data_` under the work dir, and helpers: `ostrad(...)` runs the binary and captures exit status, stdout and stderr, and `spawn` and `wait_exit` handle long-running processes. `keep_data_in_temp()` exists too, probably to point the generated config's data directory into the temp tree so later steps don't touch real paths. Each existing test covers one command. The gap is the sequence, because every later step depends on state left by the earlier ones.

I plan one test, `SetupStatusDoctorRunUninstall`, rather than several separate tests. Splitting them would mean faking the post-setup state by hand, and that is exactly what I want the real `setup` to produce. Before setup, `doctor` should exit 1, print the blocking-issues line on stderr, and report a config read failure. After `setup --yes --relay-url mock://dev` I assert the "checking this host" banner, the "wrote … (mode Userspace, 4 workspaces)" line, the generated `identity.pem` next to the config, and that the output ends with the enrollment hint. The hint is what users rely on next, so I check it with `ends_with` and not `find`.

I call `keep_data_in_temp()` right after setup, since setup writes the config and the data path has to be redirected before anything uses it. `status` should then report configured, not enrolled, Userspace mode, and an identity with a fingerprint. A second `doctor` must pass and describe the mock relay as in-process with no live handshake.

The `run --dev` step is the tricky part. I route stdout and stderr to a log file opened `O_CLOEXEC`, give stdin `/dev/null`, and set `OSTRAD_LOG=info` so the "tunnel up (in-process dev relay)" line is actually emitted. I close the parent's fds right after spawning. Then I poll the log, up to 300 times at 20ms apart, instead of sleeping a fixed amount, so a slow CI box doesn't flake and a fast one doesn't wait. I send SIGTERM whether or not the daemon came up, and only assert `up` after reaping the process, so a failure never leaves an orphan daemon behind. After that I require exit 0 and "supervisor shut down cleanly" in the log.

For `uninstall --yes` I check the bullet lines for both the config and the data directory, the closing "done" hint, and that the config, the data dir and `identity.pem` are all gone from disk. A final `status` must exit 0 and report "not configured". That proves uninstall really returns the host to the starting state, and that `status` doesn't error on a missing config.

The test should pin the exact user-facing strings and exit codes at each transition. Because the spacing and bullet characters are part of what users see, I match them literally. `fcntl.h`, `csignal`, `thread` and the chrono literals need to be available in the file; I still need to confirm the includes and the `using namespace std::chrono_literals` are already there.